The keyboard map tests check a few fixed keys but never cover all ten digits against the page catalogue. Nothing guards that each page's digit selects that page plain and toggles its switch with Shift. Nothing guards that unused digits stay free. Nothing stops a page from being put on 8 or 9, whose Shift chords already belong to the external LUT and the master switch. Wanted: a test that covers every digit.

MapKeyDown turns a key and its modifiers into a list of TKeyActions. The existing test walks a hand-written table of cases, so a page added to the catalogue, or a digit remapped, can slip by unnoticed. I want the test to take the catalogue as the source of truth. PageOfKey already maps a digit to its TPageRow, or to null when no page owns that digit, so I include the page catalogue header and loop from '0' to '9' with a fresh TKeyboardState each time. I pass edit as false, because an edit field would presumably take digits as text.

For a digit that has a page, the plain press must give exactly one action, SelectPage with that page's Id. Shift must give exactly one action, TogglePageSwitch with the same Id. Comparing the whole vector pins down "one thing" and rules out any extra actions. For a digit with no page, the plain press must give no actions. Shift must give no actions, except on 8 and 9, which must produce something. That checks their existing Shift bindings and makes a page on either digit fail, since its Shift press would clash. I leave the exact actions for 8 and 9 to the test that already covers those keys, and tag each assertion with the digit so a failure names the key.